Several chart test suites each carry their own near-identical setup and teardown for the demo clinic: the same fixture and site text, the same chart globals, a data window some years back, and the same list of registries to clear afterwards. The copies have already drifted apart. One returns an away server before teardown and another resets the chart fillers, while the chart-reads suite does neither. I want one shared demo-chart setup that every suite uses. Each suite should state only its user keys and how many years of data it views, so cleanup is the same everywhere.

Today the chart-reads fixture builds its own `testenv::TestEnv` in `SetUp`. It uses the demo fixture and the Northside division, sets the chart keys, and sets `gbChartMode` and the view options. It runs `gsDataViewStart` three years back and calls `ConnectChart`. Its `TearDown` checks the robot, discards forms, resets `env`, and clears the opener, loader and printer registries. It does not clear `ChartFillers` and does not bring an away server back, though the reload and deletion suites each do one of these. That gap is the real risk: a test that leaves the server away or fillers set can leak into the next suite.

I'll make the fixture derive from `demochart_env::DemoChartTest`. Its `SetUp` becomes a call to `StartDemoChart(kChartKeys, 3)`, and I'll keep the comment saying why three years are used. The separate `TearDown` and the `env` member go, since the base should own both. The helpers further down still use `env`, so I need to confirm the base exposes it under that name and that its teardown covers the superset of cleanups: the server coming back, `ChartFillers`, and `ClearCurrentPatient`. I prefer a base class with a parameterised start over a free helper. It lets `TearDown` be inherited, and suites like the reloads one can still extend it and call `DemoChartTest::TearDown()` around their own extra registries.

One subtlety is that an `ASSERT_TRUE(env->Ok())` inside a helper only returns from the helper. I need to check that the base stops cleanly when the environment fails to start, rather than going on to `ConnectChart`. The existing tests should pin this down: every case in this suite should still pass unchanged, now under the shared setup and teardown.